The replace hook reports only the stages of the existing replace path. That leaves no way for a test to stop or kill an in-place change, or its recovery, at any chosen point. Each step of the in-place path should be observable through the same hook, so that crash recovery can be tested at every step.

Today ReplaceStage lists the stages of the replace path: Locked, HistoryWritten, BackupRescued, Marked, and the others before them. ReplaceHook takes one of these stages. The in-place path does its own sequence of steps: it writes a recovery note, extends a growing file, writes the new bytes in two halves, cuts a shrinking file, and removes the note. None of these steps has a stage, so a test cannot kill the process between them. I am adding them to the same enum, after Marked and in path order, rather than creating a separate hook type. That way the callers, and the test harness that maps stages to names, keep a single mechanism. Recovery passes through these same stages when it finishes a killed change, so the same hook works for recovery too.

HalfWritten deliberately marks a state that is written but not flushed, and Extended and Cut apply to only one direction of resizing. Because the harness indexes kStageNames by stage order, that table has to grow in the same order, with "note" through "unnoted". A test should kill the process at each new stage, both while the file grows and while it shrinks, and after a restart it should check that the result is either the old content or the new content.